Removing records without the index reads every byte from the key table's offset to the end of the file into memory. In an archive whose records lie after the table, that can be most of the file. Removal should hold little more than the table itself, while committing and writing records keep working as they do now.

Today `ReadKeptTable` always sizes `TKeptTable::Bytes` to the whole span from `FHeader.TableOffset` to the end of the file. That is what its callers get. I am adding a `toEnd` choice. Without it, the read starts with a guess of 64 KiB plus 64 bytes per entry and doubles whenever an entry does not yet fit, never going past the end of the file. `RemoveRecords` passes false, because it only walks the entries.

`CommitRecords` and `WriteRecordFrom` in this file call the same function. They probably depend on `Bytes` holding everything to the end, since the appending path works "with `kept` after the table's" bytes. So they pass true and keep the full read, and I don't have to rework that path. Their visitors still reject a taken key in the same way. A test should pin down a table longer than the first piece read, with forty keys of about 4000 characters each, across every change.